Saving a workbook with a long column of running totals, such as B1 = SUM(A$1:A1) down to tens of thousands of rows, makes the save compute cached values for every formula. The work grows with the square of the row count, so a 65,000-row sheet visits billions of cells and the save appears to hang. Saving should finish promptly. Formulas that cannot be computed within a reasonable effort should have no cached value, so the spreadsheet computes them on load. A partial or wrong cached value must never be written.

Today TWorkbookFormulaContext::Compute parses and evaluates every formula that needs a value. It only guards against cycles (FInProgress) and nesting past kMaxDepth. Each range reference goes through ForEachCell, which walks every non-empty cell in the range. A column of growing SUMs therefore costs about n²/2 visits with no ceiling. The depth limit does not help, because these formulas are evaluated in sheet order and do not nest. A time-based cutoff would make the saved output depend on machine speed, so I prefer a deterministic budget on range visits per save, roughly a second's worth, 50 million. I add FVisited and FExhausted to the context in its header and include <cstdint>. When the count passes the budget, ForEachCell sets FExhausted and stops.

The tricky case is the formula in progress when the budget runs out. It has summed only part of its range, so its result is wrong. After EvaluateFormula, if FExhausted is set, I discard the result and store an empty TValue. Once exhausted, every later Compute clears NeedsValue, leaves Cached empty and returns at once, so the save neither retries nor spends more time. A test with 12,000 rows, about 72 million visits in total, should pin this down. Early rows keep correct totals, for example row 10 equals 10. The last row keeps its formula text but has an empty value. Every number that is cached equals its row, so no truncated sum slips through.